When the screensaver plays on more than one monitor, each monitor's show picks its photos with no regard to what the other monitors are showing, so the same photo can appear on two screens at once. Shows on several monitors should keep their photos apart. A show on a single monitor should behave as it does today.

Right now the Renderer takes the variant, the files port and an optional shared ShowPictureMemory. In createDevice it builds a SceneEngine from the variant, files, stock, pictures and screen, and nothing else. The memory is already shared between monitors, but no monitor knows which photos the others have on screen. The selection logic lives below the renderer, in SceneEngine and PictureChoice, and each monitor's renderer owns its own engine. So the renderer only has to accept a pointer to a PhotosOnScreens that all monitors share, store it in screens_, and hand it to SceneEngine. The engine then joins and leaves it and passes it on to PictureChoice.

I make it a raw pointer that defaults to nullptr. The caller owns the object, it outlives the renderer, and a show on one monitor passes nothing and keeps its old behaviour. The default argument also leaves existing callers compiling. The constructor declaration and the member have to change. MonitorCovers::play and the window start have to forward the pointer, and SaverWindow passes it to the primary only when there are covers. A test should pin down two things: a renderer built with nullptr behaves exactly as before, and two engines sharing the same object never pick the same photo at the same time.